On a high-density screen, or on a form with a display scale other than 1, the 3D viewer does not show the same picture as at normal density. The camera's framing and the screen texts' positions follow the rounded device size, and clicks map to the wrong place. The picture should look identical, only sharper, whatever the scale.

Today the viewer multiplies its size by the window's devicePixelRatio, rounds the result, and hands the buffer only that device size, with the ratio set separately through SetPixelRatio. PrepareMatrices then applies the camera projection over FViewport's device width and height at FRenderDPI. So the projection depends on a rounded device size and a scaled, whole-number DPI. A fractional ratio therefore shifts the framing slightly, and the form's display scale is ignored entirely. I want the buffer to keep the viewer's own size alongside the device viewport. Resize will take width, height and the ratio together and store FViewWidth and FViewHeight. It will derive the viewport by rounding, never below 1, and call NotifyChanged only when a positive ratio actually differs. The projection will then use the view size at the design RenderDPI.

A ratio of 0 or below keeps the old one. The viewer passes devicePixelRatio times DisplayScale().Factor and resizes again when the scale changes. Mouse points go through LayoutPoint. Any remaining SetPixelRatio callers probably need a look. A test should pin down that the projection matrix is the same at ratios 1 and 1.5 for the same view size, with the viewport rounded.